An SSDP header that has a colon but only blanks after it, such as "EXT:  ", needs to be kept as a header with an empty value. This matters because the empty EXT header is meaningful in SSDP and the value is written back out, so the parser must not drop it or mangle the trim.

The ParsePacket test for trimming already checks several cases. Surrounding blanks are stripped from "NTS:   ssdp:alive  ", and the value is NUL-terminated in place. A tab after "X:" is kept, since a tab is not a blank. A line with no colon is dropped. That leaves two headers in headerTable. What it never checks is a value made entirely of blanks. That case is where trimming is easy to get wrong: skipping leading blanks reaches the end of the line, and trimming trailing blanks then must not step back past the start. It is also where a parser might decide the header is empty and quietly discard it. I still need to look at how the parser handles this path today; it probably either drops such lines or trims them badly.

I want to add "EXT:  " to the same packet and assert two things. First, looking up "ext" (lowercase, so the lookup stays case-insensitive) gives an empty string. Second, the header count rises to 3. The count is the part that matters, because an empty lookup result alone might not tell "present but empty" apart from "absent". If the parser does not pass, the trimming code needs a fix so the header is kept with a valid empty value.